Some federal form pages don't refresh their figures as the user types. A page only recalculates on entry where someone wired that up separately. Adding or deleting a list row never updates totals until the next page turn. Every attached page should recalculate the return on each entry, rows included, so shown figures always follow input.

Right now AttachFedFormPage only gives a descriptor its page class and an in-use answer. Entry recalculation is a separate SetFedFormEntryRecalculation call, and each return has to remember it. The individual return's descriptors do it in a loop. The corporation's only does it for 1125-A, 1125-E and Schedule D, so its other pages show stale figures. Form 3468 on the individual side gets just its PageForm set, with no recalculation. Detail3800Line isn't attached on that side at all. Also, in PageCreate, the list add/delete callback redraws nested tables and sections but never recalculates through the binding.

I'll make the recalculation a required parameter of AttachFedFormPage. That way no caller can forget it, and the separate setter calls can go. For 3468 I attach normally but save and restore OnGetInUse first, since that form keeps its own in-use answer. The row callback will call Binding().Recalculate(nullptr). Every caller needs updating, including the tests, which pass an empty function. The header comments should also describe the new contract.